A date bound that works out to the very first instant of 1601 is read as "no bound", because ParseDateBound gives 0 both for that date and for text of the wrong length. Callers can't tell a real earliest-possible bound from an absent one. That date should count as a bound like any other.

Today ParseDateBound returns a plain std::uint64_t in 100 ns units since 1601, and it uses 0 to mean "no bound" whenever the text is not one of the accepted lengths. Blank text, NoValue and a seven-digit string all give 0. So does "16010101000000", which is a valid bound at the first instant. One value carries two meanings. I could pick a different sentinel such as the maximum value, but that only moves the clash to another date. Returning std::optional<std::uint64_t> says it outright: nullopt for other lengths, a value for every real date including 0. I also add <optional> to the header.

Each caller now has to check has_value instead of comparing against 0. Where the bounds get compared to file times, probably the date-range check, I still need to look. Tests should keep nullopt for NoValue, the empty string and bad lengths. They should add that "16010101000000" yields an engaged 0, and the year-window checks should unwrap the value.